The watch-mode tests give up after 20 seconds of waiting for the expected photo lines on stderr. On a loaded machine running the sanitizer build, a correct run can take longer than that and the test fails spuriously. The wait should be long enough to ride out slow builds.

The helper `watch` starts the process over `hot`, calls `feed`, then loops reading stderr until it has seen `photoLines` lines that begin with `[`. It gives up once `clock.elapsed()` passes 20000 ms. After that it sleeps `kSettleMs * 4` and sends the signal. Under the sanitizer on a busy machine, processing the photos can take longer than 20 seconds. The loop then quits with too few lines, and the test reports a failure that isn't real.

A passing case leaves the loop as soon as the count is reached, so raising the cap to 60000 ms costs nothing when things work. Only a genuinely failing case sits out the full minute. I'd rather not tie the cap to the build type, because a flat generous bound is simpler. I'll also update the comment above `watch` to say why the wait is long. The settle sleep and `settleMs` stay as they are.